Today INSERTCODE and WRITE quietly put their text into the selected component when they are given a component name the active project does not have. A typo such as "Nope" or "Module1x" therefore edits a module the script never named. DELETECODE already refuses in this case. INSERTCODE and WRITE should do the same. They should raise "The active project has no component named X." followed by "Nothing was inserted." or "Nothing was written.", and leave every module as it was. Me, or an empty name when nothing is selected, should report "No component is selected." with the same ending.

InsertCode resolves its target with componentOrMe(e, name), and when that returns null it falls back to selectedComponent(e). A name no component has therefore lands in the selected module. WRITE("Nope",2) puts the result in the middle of Module1, and the tests currently pin that down as intended. DELETECODE does something different. ReadOrDeleteCode calls missingComponent for an unknown name when bDelete is set, and passes "ME" when nothing is selected. The two changing statements disagree, and the silent fallback is the risky one, because a script's text goes into code it did not name.

I want one helper that every changing statement uses. An empty name or Me means the selected component. Any other name goes through namedComponent. If nothing is found, it raises error 9 with the no-component message plus a closing phrase that the caller supplies. missingComponent then takes that phrase as an argument instead of hard-coding "Nothing was deleted.". The read path of ReadOrDeleteCode keeps its lenient fallback, because reading from the selected module harms nothing and changing it is out of scope. I could have kept componentOrMe and added a check after it, but that would leave two resolution rules for modifying statements. Sharing one rule keeps DELETECODE, INSERTCODE and WRITE consistent.

There are some edge cases. For an empty name with no selection, the message should say "Me" the same way DELETECODE already does. The "No component is selected." text probably comes from how missingComponent or noComponent treats "ME", which is worth a look. WRITE() with no name goes through the same path. I also need to check that requireModule still runs after resolution, so that a component without a code module keeps its existing message.

The tests need updating. The "Nope" cases for INSERTCODE and WRITE should now expect kModule unchanged together with the new messages. I'll add a near-miss name, "Module1x", so a prefix can't match. The old position check moves to WRITE(Me,2). The nothing-selected test should run INSERTCODE(Me,…) and WRITE() as well, and expect all four messages in order with Module1 untouched.